The same refill-with-time arithmetic is written out by hand in two places. One is the per-sender new-path budget in the log producer holder, which counts in server-time days. The other is the per-sender message and byte rate limits, which count in milliseconds. Each copy clamps, tracks the last refill time and guards against time going backwards in its own way, so the copies can drift apart. The wanted outcome is one shared token-bucket behaviour for both, with the same results as today.

Today tLogProducerHolder::Refill moves budget.Paths toward `most` at `perDay` per day since budget.Refilled, but only when ServerTime is ahead. It then keeps Refilled at the larger of the old and new times and reports whether Paths covers `paths`. TakeNewPaths subtracts from each budget and, when TotalNewPathsPerDay is above zero, from TotalBudget. ForgetIdlePeers drops a budget once Paths plus the projected refill reaches MaxNewPaths. The sender rate code does the same clamp-and-advance on Messages and Bytes with an integer RefilledMs. A shared bucket holding tokens and a time, with a Refill(rate, cap, now) method, removes both copies. So I alias TPathBudget to that type, rename Paths to Tokens and Refilled to At, and call budget.Refill before comparing Tokens.

The behaviour I must keep is that a clock that goes backwards neither adds tokens nor rewinds the stored time. The bucket's Refill has to keep that max-of-times rule, and it should only lower tokens to the cap, never raise them. The rate limiter moves to seconds as doubles, and the rest of its code, such as Forget, still needs a look. Debt must survive: Charge lets Tokens go negative, and Refill must not clamp from below. Tests should pin refill up to the cap, no gain when time goes backwards, the path check at exact equality (>=), negative balances recovering over time, and ForgetIdlePeers still erasing full budgets.